Two things about the headless service can't be relied on yet. When `configure` writes a new token or URL while `run` is active, it is not clear that the running service starts using it; today only a restart is known to work. `status` also needs exit codes that scripts can trust. It should return 0 while the service is running and healthy, 1 while its cycles are failing, and 3 when no service is running or `--config` names another configuration. Both should be covered by end-to-end tests that run the real program against a fake platform.

The end-to-end suite already runs the real program against a fake platform served with httplib. That fake records each call as method plus path and keeps one `FAuthorized` flag, which stays true only while every request carries `kToken`. The flag can show that some request used another token. It cannot show when the switch happened, or whether the old token ever came back. To prove that `configure` reaches a running service, I need the Authorization header of every request in order. So `Record` will store it in a new `FTokens` list next to `FCalls`, and a `Tokens()` accessor will return a copy under the mutex, as `Calls()` does.

The reload test starts `run` with `--interval 1` and waits until at least one request has arrived. It then runs `configure --token new-token-7` against the same config and logs folder. `configure` must exit with 0 and tell the user about the running service; the test looks for "O serviço em execução (processo" on its error stream. I record the token count at that point and poll until the newest token is the new one. Then I look for the first use of the new token, starting at index `before - 1`, because the request just before `configure` returned may already carry it. After that point `kToken` must never appear again, so there is no going back to cached settings. The call at that same index in `Calls()` must be `GET /stores/printing-configuration`. That shows the reload starts a fresh cycle with the configuration fetch, not a reused session in the middle of a cycle. The test ends with SIGTERM and expects exit code 0.

I considered asserting only on log messages. The in-process headless service test already checks those, with lines like "Recarregando as configurações de ruvelo.ini" and the masked token. Here I want to see what actually reaches the network from a separate process, so the header record is the better evidence.

For `status`, a small lambda runs the command and gathers its standard output line by line. Before any `run` there is no status file, so the expected code is 3. With the service running and the platform answering, I poll until it returns 0. Passing `--config Config` must also give 0, while `--config other.ini` must give 3, because the status belongs to a different configuration. Then I point the URL at 127.0.0.1:1, where nothing answers, and wait for 1. The output should contain "Http Code: 500", which is probably how a failed connection is reported; I should confirm that text in the workflow before relying on it. After SIGTERM, `status` must return 3 again.

The config is rewritten by writing `Config + ".new"` and renaming it over the original. The in-process test helper does the same and says the settings store works this way, so a polling service never reads half a file and a flaky failure can't hide a real one. The reload test shares one 30 s deadline across both its wait loops, the status test starts a fresh 30 s deadline for each wait, and child waits use 20 s, so a stuck service fails the test instead of hanging it. `<algorithm>` and `<filesystem>` need to be included for `std::find` and `std::filesystem::rename`.

The program has to support all of this. The service must re-read the settings before the next cycle. `configure` must notice a running process and print that message. The status file must record the config path and the health of the last cycle, and it must be cleared or marked ended on shutdown. Those parts live elsewhere and still need a look to check they match these expectations.